The picture in the About dialog is unreliable: the device-and-terminal drawing meant to sit beside the text may come out blank, or with its clear and set pixels swapped, so the dialog looks broken. The stream of blocks also stops short of the device instead of leading into it. I want the About picture to render reliably as a clean one-bit drawing whose strokes show and whose background lets the dialog through, with the blocks and arrow clearly feeding down into the device. The About and base-address dialogs should also be easy to check in the screenshot run, in each language.

AboutPicture currently creates a QImage in Format_Mono, fills it with Qt::color0, and paints on it with a QPainter using Qt::color1 for the pen and the block brush. I doubt the raster painter handles a one-bit image dependably, and how color0 and color1 map to actual bits is fuzzy. That probably explains a missing or inverted picture. Rather than keep tuning the mono path, I'll draw in black on white into a Format_RGB32 image, which the painter fully supports. Then I'll convert to Format_Mono with Qt::ThresholdDither | Qt::MonoOnly before QBitmap::fromImage, so that black becomes set bits and white becomes clear bits. I'll keep a comment saying that set bits are the drawing. Antialiasing is never enabled, so the strokes should already be pure black or white. The threshold flag guards against any dithered speckle along the edges.

While I'm here I'll fix the composition. The device box and its antenna move down slightly, with the box top at 72, and the port circles shift right. The terminal moves a little left. The three blocks get wider and start higher, and the arrow grows, with its tip at y 64, just above the box top. The stream now reads as going down into the device rather than ending in empty space. Everything stays inside the 128 by 128 canvas.

Elsewhere, the About dialog is getting text fitting for wider fallback fonts. The fitting skips labels that carry a pixmap, so the picture label is left alone. The screenshot tool should gain about and base-address captures so I can inspect the result per language. A test should check that the returned bitmap has set bits on the strokes, for example along the device box edges, and clear bits in empty areas such as the corners. That pins down the polarity.